A failing keyboard read or a failing wait for input currently looks the same as a hang-up, so the program exits as if the terminal had gone away. Such failures should instead end the program with the run-time error report for the system's code. The report should be shown on a screen that still takes output, and the terminal should be handed back as at any normal end. The test fake needs a way to simulate these failures.

Today the terminal interface can only say two things. Read reports -1 when the terminal has gone away, and Wait returns a bool that is true unless the timeout ran out. The fake follows suit: when starved it returns -1 from Read, and Wait returns true or false. There is no way to report an errno from either call, so the console cannot tell a real read or poll failure from a hang-up. I am changing the interface so that Read returns kHungUp for a hang-up and minus the system's code for any other failure. Wait becomes an int that is 0, or the system's error code when the wait itself failed.

The fake follows the new contract. FailReads and FailWaits store a code. Wait counts its calls. Once more than 100 calls in all have been counted and waits fail, it marks itself starved, so a program that spins on a failing wait ends rather than hanging the test. An OnWrite hook lets tests watch each frame or change state between writes. The recording wrapper in the tests needs the new Wait signature.

The tests should pin down several things. The exit status equals the code. The report text shows after the page. The output ends with the usual hand-back. Modes are restored. The fake is never starved, and Wait is called at most once.